Several test assertions are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are split where they would fit on one line. Reformat them so that running the formatter leaves the tests unchanged, and so that diffs stay clean.

In the unprivileged lock test, the EXPECT_TRUE that checks the output for the failed box with kLockNotMade and kCheckFolderRights breaks right after contains(. That leaves the specified::box call on a continuation line longer than the limit. The formatter's preferred break falls inside box(, with the title and the line list on the next line. Only whitespace moves. The strings, the exit-code check and the file-existence checks stay as they are.

The same kind of drift appears across the other test files. Some calls are split when they would fit on one line. Others are broken at a point the formatter would not choose. I'll reflow all of them together so one formatter pass is clean. In two lifecycle assertions I'm also changing logic: they hardcode the "Время: " text, which should come from the shared kSummaryTime constant instead. That one needs a check that kSummaryTime matches the literal it replaces. The reflowed assertions need no new test. They only have to compile and keep passing.